A backup run keeps a single byte count that means two different things. It is the size of the file last prepared for an upload or a mail attachment, which the upload progress percentage counts against. It is also the size of what a delivery stored, which the version line records in KB. Any delivery can write it, so one meaning can probably leak into the other, and a set's version line could record the wrong size. I want the two sizes kept apart, so that progress text and recorded version sizes each stay correct across multi-destination runs.

Today BackupRun has a public `lngFileSize`. Deliveries reach it through `FileSize()`, which returns a mutable reference. `UploadProgressText` divides by it. `recordOutcome` passes it to `modGeneral::ReplaceProjectValues` for both non-last and last destinations, and `cancelExit` does the same. There it becomes the KB size in `LanVersionLine` or `FtpVersionLine`. The header comment admits the double duty. Any delivery that prepares an attachment or an upload overwrites the same number a later version line reads. Because a run tries destinations in order, which value is left over depends on what ran last.

I could keep one field and reset it carefully between uses, but that leaves the coupling in place and keeps the raw reference open to every delivery. Instead I split it into two private members, `m_uploadWhole` and `m_storedSize`, and give the `DeliveryRun` side narrow setters in place of the reference. Progress text reads only the upload whole. Every `ReplaceProjectValues` call, including the cancel path, reads only the stored size. `resetWorkingValues` zeroes both, so each run still starts from 0 as the comment promises. The folder, FTP and mail delivery code that used `FileSize()` has to move to the matching setter, with mail probably setting only the upload whole. That needs a careful look in each delivery, because choosing the wrong setter would recreate the bug. I also rename the `ReplaceProjectValues` parameter so its meaning reads plainly.

While I'm here, `ownFolders` and the version-sync file each hold the same loop. It clamps `DestCount` to `kMaxDestinations`, builds a storage per destination, and collects `LocalFolder` results. I move that loop once into the storage module beside `MakeStorage`, and both callers use it. `ownFolders` still puts the program's tmp folder first. The LAN and FTP version-line builders also repeat the same five closing fields, so a shared tail removes that duplication without changing the output.

Edge cases to watch are a run cancelled before any delivery stored anything, where the stored size should stay 0. Another is a mail destination followed by a folder destination, where the folder's version line must show the folder's stored size and not the attachment's. A non-last destination records a version too, so its size matters as well. Tests should pin down a few things. Upload progress uses only the upload whole and falls back to the byte count at 0. The recorded KB comes only from the stored size, even after a mail delivery set a larger upload whole. Both values are 0 after a reset. `ownFolders` returns the same list as before.